The write sequence for generic units is hard to follow and to trust. Its steps are scattered across reply handlers that run when the host link receives a message. A phase flag and shared transfer state, locked with a mutex, tie them together, so the order of erase, preserved-area read-back, block writes, write-back and checksum is never visible in one place. I want the sequence to read top to bottom on the worker thread. It must send each request and wait for its answer, with the same status texts, progress steps and result codes users see today.

Today `GenericSequence::run` sets the link's target, prepares the transfer, and copies the cursor into `transfer_` under `transferMutex_`. It then sets the link phase to Erase and calls `startErase`, which sends either an erase request or the first 128-byte read of the preserved area. After that it blocks in `waitForExchange`. Everything else happens in `onStatusReply` and `onReadBack`, which the dispatcher calls from the link side. Those handlers pass a snapshot of the exchange into `answerGenericStatus`, which switches on `ExchangePhase`, and `answerReadBack`, and these fill a `ReplyActions` with status text, progress, sends and phase changes for the link to carry out. Failure comes back through `link.sequenceError()` or, as a fallback, `status.errorFlag()` mapped to `Failed`.

The root issue is control inversion. The sequence is a fixed chain of request and answer, but it is written as a state machine keyed on phase and request kind. The erase reply's meaning depends on whether the request kind is Write. The write-back step depends on a `writeBack` flag set by the read-back handler. The shared state needs a lock only because two threads touch it. I'll write it as one function, `exchangeGenericImage`, that owns its state on the stack. It sends a request, waits with `awaitMessage` or `awaitAnswer`, and moves on. I'm not keeping the phase switch with a thinner dispatcher, because the dispatcher, the `RequestKind`/`ExchangePhase` plumbing and `ReplyActions` exist only to serve this inversion. Removing them also shrinks `HostLink`.

The erase stage is the delicate one. With a preserved area, the unit first answers read requests, and the erase request goes out only after the last piece arrives. Only the erase's status reply should end the wait and count as an answer; the read-back pieces must not reset the silent-period count, just as the current comment says. So I loop on raw messages and break on a status reply from the target, calling `accept` then. I ignore anything that is not a long-read reply from the target, for the exact address I asked for, with a full block that fits in the window. The checksum is recomputed over the window once the area is in, and shown. When the write starts, the erase-only and write cases are decided from the operation itself (`erases()`), not from a request kind stored on the link. The read-back bound check against the image size stays, and still returns `DeviceError`.

After a good erase, an erase-only run advances the overall bar by `kSkippedOverallSteps` and ends. Otherwise the blocks go out one per acknowledgement. When the cursor passes the end and `writeBack` is set, the cursor is reset to the area at `kReadBackAddress` and the loop continues. The checksum request follows, and `answerChecksum` maps its reply. A refused block returns `WriteFailed` with the block's range in the status text. A refused erase returns `EraseFailed`. Each stage change goes through `nextStage`. I need to confirm that the booleans the old `setPhase` calls carried map onto the same current and overall steps and error flag.

Other pieces have to move along with this. `HostLink` needs `beginExchange`, `awaitMessage`, `awaitAnswer`, `accept` and plain `send`. `blockAt`, `nextStage` and `answerChecksum` belong with the shared setup code. `prepareImageTransfer` should take a const context and stop setting request kinds on the link. `HostWritePath` has to call `runGenericSequence` instead of holding sequence objects and telling a dispatcher the unit kind. The type-3 and type-4 sequences probably need the same treatment, which I still need to check.

Tests should cover these paths:
- An erase-only run ends after one status reply, with the overall bar moved by two.
- A refused erase gives `EraseFailed`.
- A normal write sends every block in order and then the checksum, ending in `Ok` or `ChecksumFailed`.
- A refused block gives `WriteFailed` and sends nothing more.
- A unit at `kReadBackTarget` is read piece by piece, with stray or out-of-order replies ignored, then erased, and then gets the area written back after the image, with the checksum covering it.
- A timeout while waiting surfaces the link's result.